Radial gradient fills over RGB images are slow. Each pixel is blended on its own, and the loop cannot run on several channels at once. Stroking does more work per covered pixel than it needs to. The gradient result must stay exactly what JUCE's own blending gives, so RGB and ARGB images over the same opaque picture should end with identical colours.

There is also a correctness problem. A polyline treats a joint as gentle enough to share pixels between its two segments when the turn is small against the reach alone. Steep segments and wide reaches can then move a pixel's distance by more than a tenth of a pixel.

Today `blendSpan` is a template. It finds table entries a batch at a time, then calls each pixel's `blend` with a `PixelARGB` from the table. For `PixelRGB` that is a per-pixel call the compiler can't spread across channels. `entryAt` also branches on `maxDistanceSquared` to return `lastEntry`. On the stroke side, `coverPixel` is a member that updates `numCovered` through `this` on every pixel. It also stores into `covered`, whose `uint32_t` elements may alias the `int` counter. So the count is probably reloaded and written back on every pixel, and `scratch.data()` and `covered.data()` along with it.

For RGB I want the blend as a flat loop over bytes. JUCE computes each channel as min(255, colour + pixel × (256 − alpha) / 256), rounded down. If I keep a second copy of the table, I can gather a batch into two arrays. One holds colour bytes already in an RGB pixel's channel order, made by setting a `PixelRGB` from an opaque `PixelARGB` of the table's components. The other holds the kept weight, 256 minus alpha, repeated per channel. Then one loop over 3 × count bytes does the arithmetic on the line in place.

ARGB keeps the per-pixel `blend`. The template becomes two out-of-line overloads sharing an entry-finding helper, and `batchSize` moves to a class constant. I drop the branch in `entryAt` by clamping the squared distance to `maxDistanceSquared`. At the radius the product is `numEntries - 1` and the +0.5 rounds to it, so `lastEntry` can go.

For coverage, a small local helper object holds the scratch and list pointers, stride and reach, with the count in a local. It writes the count back to `numCovered` in its destructor. That means its scope must close before `blendStroke` reads the list. In `strokeCircle` it would otherwise live through the blend, so I move the ring walk into its own function and keep marking and blending in the caller.

In `coverSegment`, the per-pixel branching on `butt0`/`round0`/`butt1`/`round1` can become bounds fixed before the loop. Rounded ends get `roundFrom`/`roundTo`, butt ends get `buttFrom`/`buttTo`, and an end of the other kind gets a bound out of reach (1e30). For `beyond`, an unused bound contributes min(along + 1e30, 0) or max(along − 1e30, 0), both zero. For `missing`, an unused side yields about −1e30, which `jlimit (0, 1, …)` clamps to 0, as the old default of 0 did. One difference: the old code let butt override round on the same end. The new form only matches if an end is never both, which I should confirm.

For the joint test, sine × reach undercounts. Within a line, pixels lie along the segment from the line's centre by up to reach × slope. A line near the joint belongs to the segment on whose side its centre lies, so add half a pixel. Measured from the other segment, such a pixel shifts by that spread × sine, plus up to reach × (1 − cos). So the condition becomes spread × sine + reach × (1 − cosine) ≤ 0.1, with slope taken against the shared major axis.

A test should fill a star with a translucent radial gradient over the same patterned opaque picture in RGB and ARGB images. It should require every pixel's ARGB value to match between the two, and require that many pixels (over a thousand) actually changed.